The benchmark's "time per pixel, 3840 × 2160 ÷ 640 × 480" line decides whether our loading scales linearly, the same way bare libjpeg does. It divides our per-pixel growth by bare's, and each of those comes from separate median times. That makes the verdict noisy against its ≤ 1.05 × threshold. The check should instead rest on the same-iteration comparison against bare decode that each size already reports, so the linearity verdict is steady and trustworthy.

Right now, for each size I time our load against a bare decode in the same iterations and report the median paired ratio r with a ≤ 1.05 × verdict. The linearity line works differently. It takes the largest size's per-pixel time over the smallest's, does the same for bare's per-pixel time, and judges ours / bare. Those four numbers are independent medians, so noise in any one of them shows up directly in the quotient. The paired ratio r already cancels most of the shared noise, because both decodes run under the same conditions. So I'll keep r for the first size that gets measured and for the last one, and judge growth as last_ratio / first_ratio against 1.05. That comparison is what the pairing actually measures well. I considered tightening the repetitions on the raw times instead, but that only shrinks the noise. It does not remove the mismatch between separately taken medians.

I'll keep showing ours and bare per-pixel growth in their columns for context. The printed value and the verdict switch to growth. first_ratio is set alongside first_per_pixel, inside the same guard. last_ratio updates on every measured size, just as last_per_pixel does. The block runs only when both ratios are present, so a run where no size produced a bare time skips the line as it does now. If just one size is measured, growth comes out as exactly 1. A check worth pinning down is that growth uses the same r that the per-size lines print.